The DNS filter learns host names from answers to queries it saw a flow send, and two things go wrong. First, it learns names whose labels hold a dot, a zero byte or a line break, so the rules judge one name while a proxy would be asked for another. Such answers should teach the engine nothing. Second, once a flow has many unanswered queries, the filter may forget the query it just saw, and that answer is then lost. Only the queries asked longest ago should be dropped, and the newest answer should still be learnt.

Today each flow remembers where it relayed to and which queries it asked. The store is capped at kMaxRemembered, which is 256, by the remember helper. When the set is full and a new value comes in, remember erases set.begin(). The comment above it even admits that "any goes". If the set holds query IDs and is ordered, begin() is probably the lowest ID, not the oldest entry. So a query with ID 0x0001 that arrives after hundreds of higher IDs is erased as soon as one more query comes in. Its answer then finds nothing to match and teaches the engine nothing.

I want forgetting to follow arrival order: a bounded record per flow where the entry asked longest ago goes first. I could keep the ordered set and add a counter, but a queue alongside a lookup is simpler. It makes "never the one just asked" hold by construction. I need to check every caller of remember, because both the relay endpoints and the questions use it.

The second problem is the name text. A wire-format label can hold any byte. Once the labels are joined with dots, a label "a.b" reads as two labels, and a zero byte or CR/LF cuts or splits the name wherever it is used as a string. I will add IsPlainDnsQuestion, which walks the labels after the 12-byte header and rejects any label longer than 63 or running past the end. It should also reject these bytes inside a label. The filter must then refuse to learn from an answer to a question that fails this check. The UDP flow path should relay such queries unchanged, so the same check can serve both.

The filter tests need to pin down both behaviours. In the first test, a query whose first label is "a.b", "a\0b" or "a\r\nb", each with "test" as the second label, gets a matching A answer, and NameForIPv4 must stay empty for each address. The std::string for the zero-byte case needs an explicit length. In the second test, I send 400 unanswered queries with IDs from 0x100, then the query 0x0001, then one more with ID 0x7000, and then answer 0x0001. The address must map to "asked.test". That ordering is what defeats an ID-ordered eviction.